The page header mixes two concerns: the page's column layout, and the words for direction, frame and spacing along with their codes. Layout code also has its own frame and spacing parsers beside those, so two routines decode the same words. The attribute words and codes should live in one document-level place. Layout and printing should then decode frame and spacing the same way, and code that includes the page header must still build.

Today the page header declares the Direction, Frame and Spacing enums and their counts. It also declares the text lookups DirectionText, FrameText, SpacingText and RowsText, and the reverse lookups DirectionCode, FrameCode and SpacingCode. The reverse lookups compare bytes exactly, give 0 when nothing matches and leave trimming to the caller. Separately, the layout side includes its own page_attributes header and reads frame and spacing through ParseFrame and ParseSpacing, in MakePageLayout and in CheckPageFits. That makes two decoders for one vocabulary, and they could drift apart.

I plan to move the enums, counts and lookup declarations out of the page header into a document-level attributes header. The page header will include that new header, so every current includer still sees the same names. Both layout files will include the new header instead of the layout one, and their frame and spacing reads will become FrameCode and SpacingCode. ParseDirection stays for now. I am not folding it in, because I have not checked whether it reads the direction text the same way DirectionCode does. The new print-job files already call DirectionCode, FrameCode and SpacingCode directly.

The risk is behaviour. If ParseFrame or ParseSpacing trimmed the text or accepted near matches, exact matching could now return 0 where a code used to come back. Before swapping them I still need to look at what those parsers did. Tests should fix FrameCode and SpacingCode for each word in the vocabulary, 0 for text that does not match, and the same frame and spacing values from MakePageLayout as from the print path for one page.